The printer tests and several other test suites each carry their own hand-written PNM reader. The one in the print-preview test's dark-box helper assumes an 8-bit P5 file with no comments and never checks the header. Beyond that, the dialog-driving test repeats the same "show, adjust, press a button, return the result" boilerplate. The readers have drifted apart: some accept P6, some skip comments, some check maxval. I want one shared, stricter PNM reading path and less repeated dialog plumbing, so these tests stay consistent and short.

Right now `darkBox` opens the PGM with an ifstream and reads magic, width, height and max with `>>`. It skips one byte, then reads `w*h` bytes straight into a vector and scans for values below 128. It never checks that the magic is P5, that max is 255 or that the file is long enough, and a `#` comment in the header would break it. Other suites do the same job differently: the SANE test has a `readPnm` that handles comments and P6, and the codec corpus test has its own sscanf-based P6 parser.

I'm folding all of these into one `parsePnm` in the shared test support. It takes P5 and P6, skips comments, requires maxval 255 and enough bytes, and returns an empty bitmap otherwise. Greyscale pixels become equal RGB channels, so `darkBox` can test `redOf(page.pixel(x, y)) < 128` and keep its current threshold. If parsing fails, width and height are zero, the loops never run, and the box stays at its initial `{0, 0, 0, 0}`. Before, a bad header could leave garbage dimensions.

For the dialog test, I wrap the body in `pressing("Button2", ...)`, which presumably does the click and returns `d.result()`. That lets the lambda just show the dialog and set the two TrackBars. I still need to confirm the helper's exact contract. The test's expectations stay as they are: no prompter calls and a PDF arriving. What matters is that the factored path still produces the same bounding box from the printed page.